When a cell in the soil-table window holds an entry that cannot be evaluated, pressing Enter shows "Entry could not be evaluated" with the reason and keeps the cursor in the cell. Tab and Shift+Tab do not behave the same way. In the depth cell, which sits between a column of drop-down lists and a column of buttons, Tab stops without any message. Leaving a cell with Tab or Shift+Tab should show exactly the message Enter shows, keep the cursor and the stored value where they are, and move on normally once the entry is corrected.

Enter in a table cell already runs the entry through the evaluator. On a bad entry it shows the refusal message and leaves the cursor and text in place, and the existing test for a rejected entry covers that. Tab takes a different route. In a plain cell it hands the key to the grid's own navigation. In the depth cell the neighbours on both sides are columns whose cells are controls (lists on one side, buttons on the other). The cursor cannot land on those, so the move goes nowhere and the refusal is never shown. The single-field DataEdit has the same gap when the field is the only control in its window.

I want one check shared by every way of leaving a cell: Enter, Tab and Backtab all go through the same validation and produce the same message. I don't want a separate Tab handler with its own wording, because that would drift from Enter's text. Patching only the depth column would also miss other cells that have controls beside them. When the entry is accepted, Tab should skip past any columns whose `UsesControls()` is true and stop on the next cell that can take the cursor. It should not stop dead when the neighbour is a control.

Edge cases: Backtab has to behave exactly like Tab, only in the other direction. A refused entry must leave the stored value untouched, which is 12 before the edit in the test. It must show exactly one message, not one per column it tries to pass. After a correction, the value 14 is stored and no message appears. The same rules apply to the DataEdit field, both with another control beside it and alone in its window. There, an accepted expression such as 2*3 is evaluated to 6 and the focus moves on.

The test loops over both keys. It edits the depth cell and types "abc", then checks that the single message equals Enter's text and that the row, column and stored value are unchanged. It then corrects the entry to 14 and checks that there is no message, that the value is stored, and that the current column has moved to one that does not use controls. Each pass closes the window so the next key starts clean.